The file list has no way to show how loud each file is. Before converting, users want to measure loudness on the selected files, or on all files when none is selected, and see each level in the list. They also want to sort by level, with unmeasured rows kept at the end. The loudness column should stay hidden until at least one file has been measured, so the usual list does not change. In a narrow window, the extra column should take its space from the wide columns instead of pushing the list into sideways scrolling right away.

Today the list has six columns. FitColumns sizes the four figure columns from their title or a long sample value. It then takes the viewport width, less those figures, less kFileColumnWidth and statusBase_, clamps the result at zero, and splits it three fifths to File and two fifths to Status. statusShare_ records Status's part so that the sectionResized handler can turn a user's drag back into statusBase_. When the window is too small, room is simply zero and the list scrolls sideways.

The new Loudness column sits between Channels and Status, so kColStatus moves up by one. The kLongest table is indexed by column, so it needs a new entry ("-70.0 LUFS") before the closing nullptr. I also want a static_assert tying the table's size to kColumnCount, so the two cannot drift apart. The column is created hidden. The width loop must skip hidden columns, or a hidden Loudness column would still eat figure width. It gets the kSortDecimal sort type, right alignment, and a starting width in the column table, though FitColumns overrides that width.

The harder question is narrow windows. One extra column of about 75 pixels easily tips a window that fit before into negative room. I could lower kFileColumnWidth for everyone, but that changes the layout of windows that never measure loudness. So I only give up space when room is negative and Loudness is visible. With Loudness hidden, the old arithmetic runs unchanged.

When that case applies, File and Status share the shortfall about evenly, each down to a floor. File's floor is the new kFileColumnTight of 80. Status's floor is the width of "Converting 100%" plus 8, so a running status still reads. fromStatus is the smaller of Status's spare and the larger of half the need and whatever File cannot cover. fromFile then takes the rest, up to File's spare. The reductions go back into room, and only then does room clamp at zero. Some edge cases follow from this. If statusBase_ is already below the running width, Status gives nothing and File takes it all, down to 80. If the need exceeds both spares, room stays negative, clamps to zero, and the list scrolls sideways as before.

I don't want to touch statusBase_ itself, since it is the user's preferred width. Instead statusShare_ becomes status minus statusBase_ plus Status's share of room, which can go negative. The Status column is still set to statusBase_ plus statusShare_, so its width comes out right. fittingColumns_ keeps the resize handler quiet while fitting. A later user drag subtracts the negative share, so it still recovers a sensible base. Elsewhere, the code that shows the column once a row is measured, and hides it when the list empties, probably has to call FitColumns afterwards. I still need to check that.

Tests should pin several things. With Loudness hidden, the widths must match the old layout exactly. With Loudness shown and a narrow viewport, File must not drop below 80 and Status must not drop below the running-status width, and the two cuts should be roughly equal while both have spare. A user resize of Status after a tight fit should round-trip to the same base. Sorting by level should be numeric, including negative values, with unmeasured rows last in both directions. The context menu should now hold 15 actions.